The statistics window only gives totals and averages for the short and long report periods and for the whole log. There is no way to see how uptime spread across the days of a period, so a quiet week and one long session look alike. I want a per-day uptime view of the long period that can be opened and closed from the Configure strip, shows each day's hours with a readable name and a text summary, and follows Recompute. The window is built at every start-up, so start-up must not get slower, and the narrow window must look as it does today.

Today frmStats sets its client size to 2910 by 4380 twips, which is the narrow state with an outer width of 3000. cmdConfigure_Click switches the outer width between kNarrowWidth and kWideWidth and keeps the height. The wide state shows the strip with the two period boxes and cmdRecompute at {3360, 3960}. RecomputeStats asks ScanBatch for the totals and updates the day captions. Nothing shows anything per day, and the gui layer has no control that can draw bars.

I will add a chart control kind to the gui model, with bars, ticks, an axis maximum and a description that serves as the accessible text. frmStats gets two controls: cmdChart, labelled "C&hart" at {3360, 3540}, and chtDays at {120, 4440, 4350, 2220}. The button sits inside the strip that Configure opens, so the narrow window stays as it is. The chart lies below the existing blocks, and opening it grows the client height to 6780. I could recompute the chart every time RecomputeStats runs, but the window is made at every start-up, so chtDays starts hidden and empty. It reads the log only when it is opened. After that, Recompute refreshes it only while it is visible.

Several cases need care. If the access key is used while the window is narrow, the window should widen, because the chart spans the wide width. Narrowing with Configure should close the chart first, so the window returns to its earlier height rather than staying tall. A long period such as 1000 days would make the bars too thin, so I clamp the day count to kMostChartDays, which is 92. A negative count clamps to zero, giving an empty chart whose description says there are no days in the period. The running boot has to count up to now, so today's bar is not zero. Day names must also work for dates before serial day 0, such as 1899-12-29 and 1800-01-01.

The design test in this file lists every control and asserts that the count matches, so both new controls go into its table. It should also check that the chart starts invisible with no bars. A new test should fix the clock at an hour after boot on Sun 10 Mar 2024, write the three sessions and widen the window. It then opens the chart and checks the width of 4680, the client height of 6780, 30 bars and an axis maximum of 24. It also checks selected bars by hours, label and tooltip. Labels appear on 11 Feb and 10 Mar, which are probably Sundays by the labelling rule. Empty days should read "not up", the one-minute session should read "1 min up, 1 session", and the full description string should match.

The same test should enter periods 7 and 5 and click Recompute. The chart should then have 5 bars starting at Wed 6 Mar. Clicking Chart again should restore the height. Opening the chart and then narrowing should leave a width of 3000 with the old height. Clicking Chart in the narrow window should widen it back to 4680 and 6780.

A separate test covers the cap at kMostChartDays and the empty-period description. The naming helpers DayName and HoursAndMinutes get a table test of their own. It should check that seconds below a minute read "0 min" and that whole hours still print "0 min", as in "1 h 0 min" and "24 h 0 min".